The framework gives a frame's first view and the status-bar command its own private numbers, and it hard-codes "DRAVIK Photo" as the title. Code ported from the platform expects the platform's own id names and a program-named title. The framework should use the platform's standard identifiers, and the frame title should follow the application's name. Tests should be able to include the shared support header by its full framework path.

Today CFrameWnd.h defines its own kFirstPaneId as 59648, and the implementation keeps a private kIdViewStatusBar of 59393. CreateView defaults to that pane id, OnCreateClient creates its view with it, and InitialUpdateFrame looks views up by it. LoadFrame and OnUpdateFrameTitle fall back to the fixed AfxStrings::kAppTitle. Ported code naturally uses names like AFX_IDW_PANE_FIRST and ID_VIEW_STATUS_BAR, so I'd rather include one shared platform-id header in the frame files than keep adding aliases one by one. For the title, the fallback becomes AfxGetAppName(), so SetAppName on the app drives it. The doc comment on GetTitle also needs to stop naming the product.

Every test that used kFirstPaneId has to switch to AFX_IDW_PANE_FIRST, including offsets like AFX_IDW_PANE_FIRST + 50 used to add a second view. The support header include moves to the framework/support path. This frame test should still pin down the key behaviours: the first view carries AFX_IDW_PANE_FIRST, an explicit id such as 59698 is kept, GetDlgItem finds each view by its id, and an unknown id returns null.